When a scan window is read all the way to its last line, the control code still sends a stop to the scanner. The scanner has already ended that scan by itself, so the stop is unneeded. Back-to-back full-height scans, and a full scan after one stopped early, should work with no stop and no test workaround.

Today AutoSizePass calls scanner_.StopScan() once received reaches w.Length. PreScanPass does the same when received reaches length and no stop was sent before. The comment gives the reason: a window read to its last line might leave the scanner still scanning. The new test expects the opposite. After a complete 100-line read, the scanner has already left its scan, so no stop command should go out. The test simulator probably models this now, which is why the EndSimScan helper and its extra READ can be dropped from the tests. Stops for cancellation or early ends stay on their existing paths. The final cutoff in PreScanPass that I am dropping only fires when stopSent is false.

The test should run two full-height scans in a row. For each it should check that the WRITE log holds no stop, that the simulator is no longer scanning, and that exactly one SET WINDOW completes. It should then stop a scan early and follow it with a full scan that delivers all 100 lines and decodes to 100 rows.